The campaign repairs dialog keeps raw pointers to the fleet it was opened for and to the ship it is showing. If that fleet or ship is destroyed while the dialog is open, for example through a merge, the fleet being emptied or scrapped, or a battle, the dialog goes on using a dangling pointer. The dialog should notice that its fleet or ship is gone and close down cleanly. The dry-dock visit should still be recorded in the logs of the fleet's ships.

At the moment GUI_CampaignRepairs stores m_fleet and m_shown as plain SIM_CampaignFleet* and SIM_CampaignShip*, and GetFleet, GetShownShip and UpdateRepairAll use them with no check that they still point at a live object. The fleet can vanish while the modal dialog is still up, and nothing tells the dialog. The same weakness exists in the shipyard, the rename window, the fleet details window and the fleet strips and icons. All of those are moving to GWatch from engine/GLifetime.h, so I will use the same tool here and not invent a dialog-specific listener. I hold both members as GWatch and make the getters return .Get(), which gives null once the object is gone. The constructor calls Follow(m_fleet) so the dialog is told when the fleet dies. I override OnSubjectGone to close the repair-icon context menu and call m_dock->Close(). That way the visit is still logged for the ships even though the fleet went away.

Every use of the shown ship now has to tolerate null. UpdateRepairAll reads GetShownShip() once and treats null as a cost of zero. ShowShip assigns a fresh watch. Ship stepping also stops indexing the dock's vector directly: it uses GetShipCount and GetShip(index) and skips a null ship, so the dock's ship list has to expose those accessors. Tests should destroy the fleet while the dialog is open and check three things: the dialog closes, the getters return null, and the visit still ends up in the ship logs. They should also cover stepping past a ship that has gone.